When a message carries a large attachment, sending it makes the socket transport copy the whole encoded file into one outgoing buffer together with the command text. The message is then held in memory several times over. The transport should hand large pieces to the network as they are, without copying them. Small pieces should still go out together in one write when a command is flushed.

Today `send` appends each byte array to a single QByteArray, `m_outgoing`. The first append into an empty buffer only shares the data. Any later append copies everything into one growing block, and `flush` writes that block in one call. A body that is text followed by a megabytes-long base64 part gets concatenated and copied, even after the composer takes care to build each part in one buffer of its final size. I'll make `m_outgoing` a `QList<QByteArray>` so each sent piece stays shared. In `flush`, pieces below a size threshold get gathered into one write so short commands don't turn into many tiny writes. A piece at or above the threshold first writes out whatever has been gathered, then goes out by itself, which keeps the order intact. Empty sends are skipped.

Writing every piece separately would be simpler, but it would break the one-write behaviour for ordinary commands. The header comment needs updating to match. The state check in `send` stays as it is. Tests should pin down that the bytes arrive in order and unchanged for a mix of small and large pieces. They should also cover a large piece first and last, a piece exactly at the threshold, and a flush with nothing queued, which should write nothing.